When calibration lines are fitted with Fit Selected Peaks or Fit Co57 Peaks, every line starts from the fit's own start width of 7 channels. Lines in real spectra of a few thousand channels are 15 to 40 channels wide, so the fit ends its passes far from the minimum. The real Fe line comes out at GoF 39 where about 1.2 is reachable, and the 122 keV Co57 line is refused. Each line should be fitted to its true minimum, starting from the width it actually has in the data, and the user's start width must be unchanged afterwards. The accept question should also show the fitted channel, its error, the FWHM and the GoF.

Today ecalib_fit_selected_peaks hands each used row to the fitting session with the peak_fit_options.start_width the user set. In fitter x units that is 0.07, which is 7 channels at a scale of 100. The Accept/Reject question says only "Click Yes to accept, No to reject", so the user confirms a channel without seeing what the fit came to. On the real Fe spectrum at two-theta 4.0034, the line near channel 1586 is about 20 channels wide. Starting from 7 channels, the fit stopped after its set passes at 1586.674 +- 0.387 with GoF 39, and that channel was taken. A bounded least-squares fit of the same model on the same 41 points gives 1586.7485 +- 0.0654 with GoF 1.2250.

There are two causes. The start width is wrong by a factor of two to five, and the number of passes is fixed. Raising the default start width would only move the problem, because the lines of one spectrum range from 15 to 32 channels, and the user's value is theirs to choose. So each line should start from a width measured in its own window. One way is to take the background from the window's ends and read the width at half of the peak's height over it. I set start_width to that FWHM divided by the channel scale, and I put the user's value back once the rows are done. Where the window holds no line, there is nothing to measure, so the fit keeps its own start width. On the session side, passes should go on past the set number while one still lowers the GoF. A line whose fit has still not settled should not have its channel taken, and the accept question should then not be asked, since request_result stays 0.

Some edge cases need care. Detectors other than 1 must work, since the Co57 spectrum sits on detector 2 with its own calibration and jdetect. The scale depends on two_theta_code: above 100 the fitter works in positions, not channels, so the question says "position" and drops "channels". The window's ends can still hold the tail of a wide line. That biases the background up and the measured width down a little, so I check the width only to within 15 per cent.

In this test file, the fake session records start_width on each call. A new test builds Gaussian lines of FWHM 15, 25 and 35 channels on a falling background, plus one empty 60-channel window. It checks that each fit started near its line's width, that the empty window got 0.07, and that peak_fit_options.start_width is 0.07 again at the end.

For the real behaviour I add an accept_questions helper that parses the new question text into row, channel, sigma, FWHM and GoF. It is checked against references that the test comments describe as scipy.optimize.least_squares fits of the same bounded pseudo-Voigt model. The Fe test runs on VARESKO_REAL_FIXTURES and skips when the file is absent. A synthetic Co57 spectrum with deterministic noise, from a fixed linear congruential sequence, gives three lines on detector 2. I run it through both KOLVA Fit Selected Peaks and Fit Co57 Peaks.

The 122 keV line is checked only on its channel, within 0.05, because its sigma, FWHM and GoF are not compared against the reference. The other lines are checked on all four values, with tolerances of 0.0015 on sigma, 0.02 on FWHM and 1 per cent on GoF. The existing fit-session and accept-question tests that match the old question text have to be updated to the new wording.